Deleting a layer from the map while the view is still drawing can free the layer object while the background render is still using it. The render records its cached images under that layer, so this can crash or touch freed memory. It is most likely with a large raster that takes a while to draw. A layer that is taken off mid-draw should stay alive until the draw finishes, and then be released. It should not stay alive longer than that, or it leaks.

Right now, when syncNow finds a pg::Layer gone from the map, the view drops the matching QgsMapLayer. This probably happens through deleteLater or something similar. A deferred delete can still run while the map canvas job is in flight, because the event loop keeps turning during a draw. The job still holds a raw pointer to that layer, and as it completes it files its rendered images in the cache keyed by the layer object. After the delete, that key points at freed memory. The obvious alternative is to cancel or wait out the draw before syncing. I reject it: cancelling on every edit throws away work and fights the throttled redraw, and waiting blocks the UI. I'd rather defer the release. While isDrawing() is true, removed layers go on a pending list. When the draw-finished signal fires, I let them go.

There are edge cases. Several layers can be removed during one draw, and more can pile up across several syncs before the draw ends. If a new draw starts right after the last one, releasing at the finish of the old draw is still correct, because the new draw's layer set no longer includes the removed layers. The view's destructor also has to free anything still pending. If nothing is drawing, removal should behave as it does today.

The test builds a 2000×2000 float raster so the draw lasts long enough. It adds a points layer and holds it with a QPointer. It starts refreshView and waits until the view is drawing, then deletes the layer, syncs, and forces DeferredDelete. It asserts that the draw is still running and that the pointer is still live. Once the draw is over and one more event-loop pass has run, the pointer must be null. That proves the layer is released and does not leak.